The output results window (frmIzlazna) closes as soon as the user presses Escape, whether focus is on a tab button or in an input field. It should close only through its menu or its close box, so an accidental Escape doesn't throw away the displayed results.

frmIzlazna is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(), which hides the window. Key presses that the child widgets don't consume bubble up to the dialog. So Escape from a focused push button, or from a line edit such as txtProizvoljnoX, ends up closing it. This window is meant to stay open until the user picks the menu item or the close box. I'll override keyPressEvent, returning early for Qt::Key_Escape and passing every other key to QDialog::keyPressEvent. That keeps Enter and the rest of the default handling as they are. This means a protected override declared in the header and a QKeyEvent include.

The test should open the Rezultati fixture and focus the moment tab button, then send Escape there. It should also send Escape to the txtProizvoljnoX field, then check that izlazna is still visible. That covers both a button and a text field as the key's source.